The simulated scan history has no case where a scan finds a threat and fails to remove it. Every failure looks like a scan that could not run at all. The summary and the tools that read paths from "caused_by" need to be exercised against a realistic "found but not removed" event. That event should carry the threat's files and an error, and it should turn up now and then in any month of generated history.

Today `scanMessage` builds an event's JSON from an `Outcome`. For `Failed` it writes an `error_description` about not opening the scan state, plus status 1 "ScanFailed". `Remediated` gets status 30. No message names the files of a threat that stayed on disk. The log reader now pulls paths out of "caused_by", and the summary probably flags such events, so the simulator needs an event like that to test against. I'm adding `Outcome::NotRemoved`. It reuses status 1 "ScanFailed", because that is how the real scanner reports it. Its own body holds a "caused_by" array with the launch daemon plist and the updater binary, and an `error_description` saying the binary could not be removed. Folding it into `Failed` would lose the difference between "couldn't scan" and "found, couldn't remove".

In `historyOfDay` I set it on run 1 when `day % 17 == 5` and `scannerIndex == (day + 7) % 23`. That gives a rare, deterministic pattern that shows up roughly every 17 days. Keeping it on run 1 stays clear of the run-0 `Failed`/`Remediated` injections. The escaped quotes inside `error_description` need care so the JSON stays valid. A test should check that such an event parses, has status 1, and yields both paths in order.